Every non-GET request copies its whole body into the HTTP library before sending. Large uploads, such as a thousand sessions adding up to about a megabyte, pay for that extra copy each time. Request bodies should be sent without being duplicated, and behaviour should not change.

Right now, for any method other than Get, the engine binds a reference to a temporary copy of request.body, or to an empty temporary string when there is no body. It sets CURLOPT_POSTFIELDSIZE_LARGE and then hands the buffer over through CURLOPT_COPYPOSTFIELDS, so curl makes its own copy. That copy is the only reason the code is fine with a temporary or short-lived body. It is wasted work, because the transfer keeps its own request, and that request lives longer than the easy handle. I can switch to CURLOPT_POSTFIELDS and point curl straight at request.body->c_str(), or at a string literal "" when there is no body. A literal has static storage, so the empty case is still valid, unlike pointing at a temporary std::string.

What this depends on is lifetime. I need to confirm that the transfer really owns its request by value until the handle is cleaned up, and that nothing changes the body string during that time. Setting the size explicitly also keeps curl from calling strlen, so bodies that contain NUL bytes still send correctly. A test should send a POST with a body, and another with no body, and check the exact bytes and Content-Length the server receives. Together these cover the empty-literal case and the lifetime assumption.